The play input test enters the world with its own character on map 0, not in the demo village that its start position belongs to. It should enter the village map explicitly, the way the other demo fixtures do, so that every test agrees on the level it plays in.

Right now `PlayInputTest::EnterWorld` calls `OnProtocolCharacterShapeData` with a literal 0 as the map argument, the last value before `at.x, at.y, at.z`. That 0 probably reads as "the first map", but the demo village is a different level. One fixture states it outright: the village is the demo's level 6, which is map 5 on the wire. So this test places its character at the village start position while telling the play it is on some other map. Anything that depends on the current level, such as level names, party map text or level loading, can then disagree with where the character really stands.

I'll replace the literal with the shared village map id from the demo levels header. Hardcoding 5 here would work, but the other fixtures are moving to that shared id, and one source keeps them from drifting apart. The positions and the later `OnProtocolMainInterfaceEnter` call stay as they are, since that call carries no map. The test should still find `Own()` after entering, and it should now be in the village level.